When the plot command runs under the sanitizers, the leak check reports memory that is still held at exit. The memory is not leaked by our code. It belongs to the font caches that cairo and fontconfig keep for the life of the process after a drawing is made. This noise hides real leaks and makes sanitizer runs fail. A program that is finished drawing should be able to give back all of that memory, so that a clean run reports no leaks. A later drawing should still work.

The drawing code creates a cairo PDF or SVG surface and a canvas that makes toy font faces for normal and bold weights. It writes the pages and returns the bytes. Cairo and fontconfig load font data and keep it in static caches that stay alive after the surface and the font faces are destroyed. Our own objects are cleaned up. Those process-wide caches are not, so LeakSanitizer counts them at exit.

I plan to add a small function next to `draw_document` in the mudlog namespace. It calls `cairo_debug_reset_static_data()` and then `FcFini()`, and this file gains the fontconfig include. The order matters. Cairo's reset drops its references to fontconfig patterns, so it has to run before fontconfig is shut down. I am not hiding these reports with a suppression file, because the program really does hand the memory back this way. The function must not run while a drawing is under way. It is also meant to be called only after every canvas and surface has been destroyed. A drawing made afterwards loads the fonts again. The header comment needs to say all of this, and the command that plots probably needs to call the function once it has written its output. That caller still needs a look.

A test should draw a document, release the caches, and then draw again, checking that the second output is still valid. Under ASan the whole run should finish with no leak reports. The wrapping changes elsewhere in this file are formatting only.